Several functions in the input-reading code wrap their lines in a way that does not match how the project's formatter lays them out. This shows up in function signatures, long failure messages built from several pieces, and assignments from long calls. Because of it, running the formatter over the tree changes files that nobody meant to touch. That clutters reviews and hides the real edits. The reading code should be brought to the formatter's layout so that a format check passes cleanly. Parsing, checks and message texts must behave exactly as they do now.

Right now the reader functions in this file, such as read_point_records, read_cross_section, read_curvature_points, read_moment_curvature and check_nonlinear_table, are wrapped by hand. Parameter lists break early even where the whole signature would fit on one line, as with read_moment_curvature(RecordReader& in, int section). Long concatenated messages passed to in.fail are aligned under the string instead of under the call's arguments. Assignments like the checked_count result for the number of points break inside the call rather than after the equals sign. None of this is wrong, but the formatter would produce something different, so every formatting pass shows noise.

The cause is just drift from the configured style. I could adjust the formatter config so it tolerates the current layout. But that would relax the rule for the whole project because of a handful of spots, and the same drift appears in the soil, geometry, station-check and record-reader code too. The sensible path is to take the formatter's own output for each of these files and change nothing by hand beyond that. That way the next run leaves them alone.

The care needed is making sure only whitespace and line breaks move. In the shape-code check, the message still reads "section shape code", then the code, then " is not one of 1 to ", then kSectionShapes. The two second-point messages in check_nonlinear_table keep their adjacent string literals, which still join into one text. Only the break before them moves under the `what +` operand. I should check that no literal is split differently in a way that drops or adds a space. I should also check that the condition and StopKind arguments stay the same.

No behaviour changes, so no new test is needed. The existing reader tests should pass untouched, and they should still compare the full error message texts. The main check is that the formatter reports nothing left to change in these files.